The updater's build-time choices are scattered. The update site comes from one helper, the release public key is read straight from a macro inside the settings builder, and the watch time for a restarted velanto is a fixed constant buried in the form code. Gather these per-build values in one place so the settings builder takes them as a single input. Tests can then supply any of them, including the watch duration, without touching build macros.

Right now MakeUpdateSettings takes a TUpdateSite, and BuiltInUpdateSite builds that site from VELANTO_UPDATE_URL or VELANTO_UPDATE_HOST plus VELANTO_TEST_ROOT_CA. The release public key, though, is read directly from VELANTO_RELEASE_PUBLIC_KEY inside MakeUpdateSettings. The 5000 ms TargetWatchMs constant lives in an anonymous namespace in the form file. So a test can swap the site but not the key or the watch time. I'll have MakeUpdateSettings take a TBuildSettings carrying Site, ReleasePublicKey and TargetWatchMs, and copy all three into TUpdateSettings. URL building stays exactly as it is, only reading Build.Site.BaseUrl. I'm not adding more site-like parameters, because one struct keeps the signature stable as build knobs grow.

BuiltInUpdateSite is replaced by ThisBuildSettings(), which has to fill Site the same way as before and also carry the key and the 5000 ms watch. TUpdateSettings needs a TargetWatchMs field. TForm1::TargetKeepsRunning then loops on Settings.TargetWatchMs, and the comment explaining what counts as failure moves there. Callers of MakeUpdateSettings probably need to pass ThisBuildSettings(). Tests should check that a custom Site still keeps the relative paths and FromUpdateUrl, and that the default build stays plain http to its host with an empty RootCertFile. A default-constructed TBuildSettings in tests should leave TargetWatchMs at some sensible value, so its default initializer needs a look.